When a handler run by the progress window's modal loop frees that window, TProgressForm::Open goes on using the freed window. This happens whether the window is freed before the job starts or from inside the job. Open should still run the caller's job exactly once and return cleanly. It must not touch the dead window, because design-time package loading relies on this call.

Today Open owns the form through TOwned. The job procedure is stored in FProc and the task in FTask, both on the form. DoShow starts a task that synchronizes back to RunJob on the form. After ShowModal, Open waits on form->FTask. If a tick handler or the job itself frees the form, Open later reads FTask from a dead object. RunJob also writes FLabel and the modal result into it, and TOwned frees the form a second time. The job's state lives inside the object that may vanish, and that is the cause.

I'll move the state onto Open's stack as a small TJob holding Proc, Form and Task. The form keeps only a pointer to it. BeforeDestruction on the form clears job.Form, so freeing it from anywhere leaves Open a null pointer rather than a dangling one. TJob::Run passes Form, which may be null, to the proc. It skips the "Done" label and the modal result once the form has gone. If no task ever started and the form is gone, Open runs the job itself, so the caller's work still happens once. Every exit path clears FJob and frees the form only if it still lives. Callers such as the assets package's SetFilename then have to tolerate being freed or re-targeted meanwhile. The test should cover both the handler path and the job path, check that the job ran once and that the form is null when freed first, and check that no form is left afterwards. Because waiting on a dead window stops the ticker, a thread has to advance the clock.